The helper that takes the folder part of a path is written out again in several files, and one copy splits only on backslashes. The refusal helper that sets an error code and returns false is duplicated too. We want one shared definition of each, so all callers agree on what a path's folder is.

This file defines FolderOf, which splits on the last "\" or "/" and gives "" for a bare name, and its header declares it beside NameOf. Several other files keep private copies of their own. One of those copies splits only on '\\', so it disagrees with the others on forward-slash paths. The planned-changes code and the live-changes code also each keep a one-line helper, Fail or Refuse, that sets Fs's last error code and returns false. I want one FolderOf and one RefuseChange living with the changes layer, because the code that plans and makes file changes is what needs them most. This file then drops its definition, and the header drops the declaration. The header comment should point readers to FolderOf with the changes layer.

Callers that reached FolderOf through this header need a look, to make sure they now include the changes layer. The backslash-only caller will now also split on "/", which I expect is harmless for its folder removal, but I should check it. I'm also rewrapping the long condition in ReadJournalledValues; its logic stays the same. A test should pin FolderOf down: "name" gives "", "a\\b" gives "a", and "a/b" gives "a". It should also check that a refused CopyFile leaves the expected last error code.